The main form exposes too much of its state as public fields. Tests reach straight into the form to set the master ghost name, poke at its timers, and read the current ghost's names, the mail offset and the talk-log switch. This couples everything to the form's internals. We want that state kept behind the form's own interface. Outside code should read and change it through the form, not by writing members directly. Existing behaviour must stay the same.

Today Tmainform hands out its timers (messagetimer2, closemessageboxtimer, animationtimer, timer, serverstarttimer) as plain pointer members. It also holds the current ghost's fields (mastername, shellname, sakuraname, keroname, ghostid, firstboot, iconfile) as loose members. Tests such as the choices fixture assign m->mastername before LoadShiori. They also poll m->messagetimer2->Running() to wait for a script to finish, and disable m->closemessageboxtimer directly. I'm moving the ghost fields into one record, tcurrentghost. The form returns it from ghost(), and SetGhost takes it back. Timers become accessor calls that return the same objects. Because of that, code that stops, starts or reads a timer keeps working, and only a pair of parentheses is added.

I'm choosing a copy-modify-set pattern for the ghost record over a mutable reference. That way the form can react to, or at least own, each change of ghost identity rather than having single fields quietly overwritten. The cost is that the fixture has to fetch ghost(), set mastername, and call SetGhost before LoadShiori. Doing it in that order matters, since LoadShiori probably reads the master name. Other callers need the same treatment: the mainform and ghost tests, the main-window fixture's shiorihost assignment, talklog, mailoffset, codepage, username and sstpallowunspecifiedsend. The tests themselves should keep pinning the same things as before. The script wait should end when the step timer stops. A page-up scroll should arm the close timer only in the idle or choice-waiting states. Ghost names should still load from descript.txt.